The reader takes a search history file as valid whenever it is under the size limit, even when it holds what no real history can hold: far more lines than the history ever keeps, or a single line longer than any search text. Such a file should be refused as unreadable, with an error, rather than loaded. Otherwise the program might later write over a file it never understood, and a large odd file would slow the start.

Today ReadHistory passes the file to keptfile::readInto with only the byte-size limit and the "not a file" and "too large" messages. Anything that fits under that size is decoded and put into the history box. DecodeHistory also builds a quoted value one character at a time, which is slow on a large file. I want two more limits checked on the decoded history: a maximum count of lines and a maximum line length. Past either one, the file gets the same Unreadable state and error text as the size refusal, so an unknown file is never written over unasked. I prefer a hard refusal to truncation, because a truncated load would still be saved back over the user's file. The line count probably also needs a cheap first pass over the raw bytes, so that a file made only of line breaks is refused before the costly decode. The quoted-value loop should copy whole runs between quotes instead of single characters. The Bookmarks reader has the same problem with its item count and needs the same fix. A startup benchmark should run with both files at 16 MiB of random bytes.

The test must pin the exact edges. One line below the count limit and exactly at it are read, and one line over is refused, including a file of bare line feeds. For length, the limit applies to the decoded text, not the file bytes. A quoted line decoding to limit minus one characters is read, and a line of exactly the limit followed by another line is read. A line one character over is refused. A 16 MiB run of one letter is refused too. In every case the test checks the state, that the history is empty exactly when refused, and that the error is set exactly when refused.